A level whose cells are wider or taller than 65535 pixels is accepted today, and the renderer's pixel sums can then overflow an int. Loading such a level should be refused with a clear log message and leave the map untouched. The engine should refuse such maps as well.

Right now each place checks drawability separately and only asks that sizes be above zero: HasDrawableSize in the engine, Drawable in the renderer, the engine's CheckLayerCells, and the base map's IsReady. A cell size like 70000 passes all of them. Multiplied by column or row counts in pixel arithmetic, it can leave the int range. Rather than patch each copy, I'll put one shared check in the map header with a cell-size limit of 65535 beside the existing side limits. Every caller then uses it, and the engine's error text becomes "out of range". The onUpdateEnd products also need to be computed wide and then cut back to 32 bits.

The XML level loader must reject the oversized cell before changing anything. The test loads a level with a cell width of 70000 and checks four things: the load returns 0, the log contains "cells of 70000x8 pixels are beyond the engine's limit (65535 pixels a side)", HasCells stays false, and the cell width stays 0. The engine test should also pin down that a cell height of 65536 is refused.